The shared test helpers for the main window spread small steps over more pieces than they need. Accepting a file dialog lives in its own one-caller function, away from the place that handles every other kind of modal. Choosing a menu entry takes several lines for what is a simple either-or. The helpers should read as one place where each modal is answered, with no change in behaviour. File dialogs must still return the given name under the offscreen platform, and a missing entry must still be reported by name.

Today `answering` runs a timer that looks at the active modal widget and answers it. For a file dialog it calls `acceptFile`. That function selects the file and also writes it into the `fileNameEdit` line edit, when that edit is found, because under the offscreen platform the name field can take the focus at its own moment. When that happens, `selectFile` alone leaves the field as it is, and the dialog returns its default name or nothing. It then accepts through `QDialog`. The input-dialog branch right beside it already does its set-and-accept inline. So the file case is the odd one out, and its explanation sits far from the code that needs it.

I'll fold that body into the file-dialog branch and keep the comment there. I'll keep the guard on the line-edit lookup and use the same `static_cast<QDialog*>` accept as the input branch, so the branches read alike. I'm not dropping the `setText` step, because that is the whole point of the helper. Before I remove `acceptFile`, I still need to check that nothing else in the tests calls it.

`choose` returns either the result of `answering` with the action's trigger, or a one-element list reading "no entry " plus the entry. A conditional expression says that directly, and it still tests the pointer before using it. Nothing here should change behaviour. The existing tests are what pin that down: those that save settings through the file dialog and read the file back, and any test that looks for the "no entry" message.